A few lines in the position-command handling run past the project's column limit, and one trailing comment is not aligned with its neighbour. The whole source tree is being brought in line with the formatter's output. Without that, a formatter check flags these files, and unrelated edits show spurious reflow noise in review. Behaviour must stay exactly the same.

This is a layout-only pass, and it comes from the formatter's limits rather than from any behaviour. Three spots in this file differ from what the formatter produces. The comment on `refusal` in `StartRead` sits eleven columns off from the `notes` comment below it. The refusal return in `readStart` packs the `0`, `White` and message arguments onto one line that is too long. The one-line `for` over `start.notes` in `setUpGamePosition` is also over the limit. I let the formatter decide the breaks instead of rewording strings or renaming anything. Hand edits tend to drift from the tool's output, and then a later automatic run rewrites the lines again.

Semantics must not move. The aggregate initialiser keeps the same four members in the same order, and the brace-less `for` still governs only the single `push_back`. Message texts such as "position fen: " and the "no position until the next one" suffix stay byte-for-byte identical. Other files get the same treatment in the same pass. The existing protocol tests should pass unchanged, and that is the only check needed.